On X11, when a compositor scales windows itself at the desktop's scale (KWin through Xwayland at 150 %), a fixed-size dialog whose size is not a whole number of the compositor's pixels misbehaves. The error report dialog is an example, at 100 rows. The compositor makes such a window a row taller than its size hints allow. Under load it then keeps showing the dialog's first, unpainted frame for seconds, even though the dialog has already painted. Fixed-size dialogs should get sizes that fall on whole desktop pixels on X11, so they show promptly. Elsewhere they should keep the layout's size.

Today `ErrorReport::fitToScreen` sets the fixed size straight from `layout()->totalSizeHint()`. Qt scales the client by a whole factor, while the compositor counts the X11 window in pixels at Xft.dpi / 96. A length of 100 logical pixels at factor 1 and scale 1.5 comes to 66.67 desktop pixels. The compositor rounds that and the window ends up a row off its hints. I want to grow each dimension to the least length at or above it whose screen pixels, length × factor, divided by the scale, is whole. For 100 at 1.5 that is 102. Growing fits better than shrinking, because shrinking could clip the layout.

I put the arithmetic in a pure function next to `nearestWholeFactor`, called `wholeAtScale(length, factor, scale)`, so it can be tested without Qt. It steps up at most 12 candidates and compares with a 1e-6 tolerance. A scale p/q in lowest terms has a hit within p − 1 steps, so a dozen steps covers 5/4, 3/2, 7/4, 9/4 and 11/4. If there is no hit, or the scale is NaN, not finite or below 1, or the factor is below 1, it returns the length unchanged. The Qt side needs the desktop's scale. `desktopScale` is currently file-local in the placement code, so it moves into the screenfactor header. It reads the platform screen's `devicePixelRatio` directly, and the old helper in the placement code goes away. The dialog's new `wholeOnDesktop` applies all this only when the platform is "xcb".

The parameterized test pins down known answers. A length already whole stays put (327 at 1.5). There is rounding up by one or two at 1.5, by four at 1.25 and by six at 1.75. At factor 2, 100 goes to 102 at 1.5 and 105 at 1.75. An odd length at scale 2 goes to 102. The length is unchanged at scale 1, at its own factor, below 1, at NaN, and at 1 + 1/97, where nothing whole lies near.